When a CLI command that changes the history (enter, import, update and the like) runs on a data folder with no Zembric.mdb, it creates an empty database. It never reads the history bundled with the program. That history is only read for reading commands. An update on a fresh folder therefore starts with a few years of draws and stays that way. Every command on a fresh folder should first fill it from the bundled history, as the window does.

Today store() goes straight to open(). That makes the per-user folder when needed and then opens or creates the database. Only readingStore() checks hasDatabaseFile and findBundledHistory first. It fills a new database from the bundled history, or refuses with StoreError when there is none. I am merging these into open(bool reading). It checks whether the folder has no database. If so it looks for the bundled history, and it refuses only when no bundle exists and the command is a reading one. It then opens the document and fills it when a bundle exists and the store is empty. If filling fails and the store is still empty, the cleanup removes the new files, whichever command made them.

The test helpers need a way to make a folder with an empty history. Several CLI tests count on an empty history, for example "enter" refused with 历史号码为空. With this change they would probably get the bundled draws instead. So I am adding emptyHistoryIn(folder), which opens a HistoryStore there so the database exists and is empty, and calling it at the start of those tests. I should check that the "-2" drop-last case still holds, or narrow that test to "0". Tests should pin down that a fresh folder gets the bundled history on both paths, and that a reading command with no bundle creates nothing.